Two masking layers placed side by side do not each clip their own sublayers correctly. A sublayer that spills over the whole picture from one box shows up where the other box is. Each masksToBounds layer should confine its own sublayers to its own bounds, independently of sibling masks, so adjacent clipped containers render correctly.

The renderer already handles a single layer with masksToBounds, as the existing test on rounded-bounds clipping shows. What nothing pins down is two sibling holders, each clipping a sublayer that covers the whole picture. My guess is that clip state from the first holder is probably not popped or reset before the second is drawn, or the two clips get intersected or merged. The result would be wrong colour in one half. I still need to look at how the renderer pushes and restores clip regions or stencil state per layer, and fix that so each holder's clip is scoped to its own subtree.

For the test, I place two holders at Rect(0, 0, 50, 100) and Rect(50, 0, 50, 100). Each gets a spill layer at Rect(-100, -100, 300, 300), one red and one blue. Then I check frame 0 at (25, 50) for red and at (75, 50) for blue. Drawing order makes blue the naive winner over everything, so the red sample proves the second clip holds. The blue sample proves the first clip does not leak into the second box.